The test page class mixes two naming styles. Its own helpers (posting a close, starting a timer, adding controls and arrows, setting the transmit frequency, keying and unkeying the transmitter) use PascalCase, like the handler and window-style calls such as OnStop, OnTimer, Message, SetWizardButtons and KillTimer. Accessors like arrowPosition, link and controls are already camelCase. So a reader cannot tell a harness helper from a window-style call by its name. I want the harness's own helpers, and the sheet calls they rely on, in camelCase, with no change in behaviour.

CTestPage has two kinds of members. The On* handlers and the window-style calls (Message, SetWizardButtons, KillTimer, Enable, Select) follow the window API naming. Everything else is our own machinery. Some of that machinery is already camelCase: env, link, controls, arrowPosition, and the sheet's timers().start. But PostClose, PostCloseSheet, StartTimer, AddControl, AddButton, AddArrow, SetArrowPosition, SetTransmitFrequency, KeyTransmitter, UnkeyTransmitter and ForceUnkey still look like handlers. I'll lower-case the first letter of each of these and leave the window-style names alone. Doing the opposite, moving everything to PascalCase, would touch more code and blur the same line I'm trying to draw.

The sheet calls these helpers use have to move with them: Post, Dispatch, NoteTransmitFrequency and NoteTransmitterOn become post, dispatch, noteTransmitFrequency and noteTransmitterOn. The comment that points to CTestSheet::Dispatch needs the new name too. HdtCommand::SetTransmitFrequency is the command that setTransmitFrequency runs. I'll rename it to match, and I need to check every other place that uses that enumerator. Helpers in the pages themselves, such as EnableTest in CStandardRFPage3, follow the same rule. Then every page constructor and every Setup calling addButton, addControl, addArrow, setTransmitFrequency and keyTransmitter needs updating, including the RF and frontcap pages and any other page I find.

Nothing should change in behaviour. forceUnkey still sets keyed_ and then calls unkeyTransmitter. unkeyTransmitter still returns true at once when keyed_ is false. startTimer still routes OnTimer through the sheet's dispatch. Because it is a pure rename, the compiler will catch any call site I miss. The existing page tests are the check: they need updating to the new names and should then pass unchanged, especially the ones that cover the keyed state being tracked across Stop and the close being posted only after a handler returns.